Copying only changed files, and dry runs, go wrong on several kinds of destination. Whether a copy is unchanged is judged from the file system type alone. So FAT or exFAT drives whose times move by whole hours when daylight saving changes look fully changed, and FUSE drives are guessed at. A folder set whose destination lies inside its source, or the reverse, is still run. Names that differ only in letter case collide on case-blind drives. Two sets that write the same file go unremarked. Each of these should be caught and named as a failure, and a dry run should foresee it too.

Today a folder set asks changeRuleFor(destination) for its change rule, but only when copyChangedOnly is on. That rule comes purely from the statfs type. A file set does the same thing in the free function leaveOutUnchangedFile. Nothing asks whether the destination ignores letter case, whether it overlaps the source, or whether another set already writes the same file. Every planned job goes straight to the copier. The rule also carried a "now" used to reject future-dated destinations. The comparison code is dropping that and learning that local-time drivers move by whole hours, so the rule is reduced to the time keeping.

A type guess cannot tell exfat-fuse from ntfs-3g behind "fuseblk", and it cannot see case handling at all. I want to measure the destination instead, through a DestinationProbes held by the Run. It caches traits per folder and is constructed with preview == nullptr, so a dry run, which must write nothing, falls back to the type-based keeping. leaveOutUnchangedFile becomes a member so it can build its ChangeRule from m_probes.traitsOf(plan.destinationFolder).times.

Probing costs a visit to the drive, and possibly a write. So the new planFolder asks for traits only where they change the outcome. That means when copyChangedOnly is on, or in a dry run (so the preview can foresee revision names and refused names), or when the set keeps no revisions and caseTwins(chosen) finds names differing only in case. Otherwise it passes default traits. The rule goes to planFolderSet only under copyChangedOnly, as before, and traits.ignoresCase goes alongside. I also keep existing.get() in a named DestinationFolder before the call, rather than passing the future's result inline.

For overlap, a folder source is checked up front with folderOverlapReason against folderSetDestination(set.destination), honouring includeSubfolders. A non-empty reason is appended to m_failures with the source, the destination and that reason, and processSet returns Outcome::Success. The set is skipped and reported, but the run goes on to later sets. The check has to come before listing, so nothing is read or planned for such a set.

Refused names need a path to the user. Planning will probably mark a job with a refusal text, for a case twin on a case-blind drive and perhaps for a second set claiming the same file. copyAll then records it through a small fail helper and moves on, without touching the host's current-file display. After copyUnsettledAgain I call m_written.claim(plan, number), so the shared-destination bookkeeping sees each set's final plan with its number. Whether claim marks refusals or only names the clash needs a look in that class. It runs before the unchanged count and the empty-plan return, so a dry run sees the same state.

Tests should pin down several things. Two sets writing one file must be named, both in a real run and in a dry run. A destination inside its source, and a source inside its destination, must each yield one failure and no copies, with later sets still processed. Case twins on a case-ignoring destination must be refused rather than overwriting each other. A dry run's failures and copies should match what the real run does. The shared RecordingPreview moves to its own header so several test files can record these.